Section library entries keep a use count so that an entry is only deleted once nothing uses it. For sloped facades that count drifts. A tube added straight to a sloped facade with no parts, or one held by one of its parts after modules are placed, does not reliably give its use back when it is removed, deleted or cleared. The library may then refuse to delete an unused entry, or delete one still in use. Every element should count its entry exactly while it is held, wherever it is held.

Plain facades have been reworked so that adding an element counts its section use and taking it out gives the use back. The sibling facade tests pin this down. AddElement counts by itself. Flanges and anchors count nothing. RemoveElement gives the use back. Deleting an element while it is in the list gives its use back too. MoveSectionUse now takes only the element. Calling AttachElements after adding counts nothing twice. Before this, callers paired AddElement with CountSectionUse by hand. An element added without that call was never counted down, and a deleted element kept its use.

The sloped facade is the awkward case because it holds elements in two ways. Without parts it holds them itself. After SetColumnCount and PlaceModules its parts hold them, and probably each part does its own bookkeeping. The count has to follow the element to whoever holds it. If the sloped facade also counted what its parts hold, entries would be counted twice. If it left the parts' elements out, deleting one would never come off the count. I still need to check how parts forward AddElement and ClearElements, and whether an element deleted inside a part drops out of the sloped facade's element list.

I want a test that covers both ways of holding. With no parts, it adds a tube on gKesitler.at(1) and expects the count to go up by one. RemoveElement must succeed and bring the count back. With two columns placed, it finds an element in part 1 whose section record is that entry and deletes it, expecting the count to drop by one. Then ClearElements(false) must bring the count back to its starting value, without counting the already deleted element down a second time.